When the operator cancels a run in the console, the message list shows a cancel notice in English, while the console's other messages are in Spanish. The grid row's outcome also shows the raw driver error text rather than a cancel notice. Both places should say, in Spanish, that the user cancelled the query. A timeout or a server error must still show its own text.

Today addErrors swaps an error's line for cancelledText() only when cancelled_ is set and the error's Number is ado::errnum::OperationCancelled. The outcome column in Ejecutar does not check this at all. It always takes errors.Item(0).Description, so a cancelled run leaves the raw driver description in the row while the message list shows the cancel notice. That inconsistency is the bug, along with the English wording of cancelledText() in the header, which I am changing to "Consulta cancelada por el usuario.".

I am pulling the condition into a private helper, cancelledHere, and using it in both places, so the message and the row cannot drift apart again. Keeping the check on cancelled_ matters. The same error number can come back from a timeout or from the server, and then the real description must still show. The header needs a forward declaration of ado::Error for the helper's signature. A test should cancel a run and check that both the message line and row.outcome equal cancelledText(). A second test should check that an OperationCancelled error with no operator cancel keeps its Description in both places.